The simulated bootloader and the simulated application each parse and validate reset requests on their own: guard, complement, accepted letter and reply. The rules every firmware shares should live in one place, so each firmware only decides what its reset codes do. Today they are duplicated, which lets them drift apart.

Today SimBootloaderV1 and SimApplicationV1 each have a private reset(data). Each one calls the shared resetCode helper to get the letter, or 0. Each then checks its own acceptsReset, which in both classes returns true for 'R' or 'B'. After that it applies its effect and returns reply(). The only real difference is the effect. The bootloader leaves the bootloader on 'R'. The application enters the bootloader on 'B', and otherwise restores defaults on 'F' and starts the application. The validation and the silent std::nullopt for unknown or malformed requests are copied in both classes.

I'll move reset itself into SimFirmware. It checks size, guard, complement and acceptsReset, then calls a pure virtual restart(code) and returns reply(). acceptsReset becomes a virtual in the base with the 'R'/'B' default. The bootloader's restart keeps only the 'R' branch. Later generations that accept extra letters probably still override acceptsReset, and they need a look to confirm they compile against the new base signature. I'd rather have a hook for the effect only than keep each firmware's reset and just share the parsing: this way no subclass can forget the complement check or the reply. Tests should pin down that a bad complement or an unknown letter gets no answer. They should also check that 'R' on the bootloader leaves it, 'B' keeps it in the bootloader, and that both reply with an empty answer.